The web status field in the operator window is wrong too often. It works the state out from outside the upload channel: whether the link is connected, the last failure, the posting and standby ticks, and the upload count. So it can say "connecting" when nothing is trying to connect, and it can keep an old failure next to a live link. It also gets no signal when the state changes.

The channel should report its own state and announce each change. A few related problems should be fixed at the same time:
- An upload requested during another transfer should be sent after it, in order.
- A settings change during a transfer should wait for the transfer to end.
- A missing sport folder at first login should be offered to be made, with a question that names the server and the folder.

Right now the `WebState` function in the operator window builds the web status itself. It reads the channel's public `LastFailure`, `Connected()` and `UploadCount`, plus the form's `WebPosting` and `Standby` ticks. Whenever the line is down, no failure is recorded and posting is ticked, it shows "connecting", even if no connect is actually under way. A failure can also sit beside a connected line, because `LastFailure` only clears on the next success. The window has no change event to react to. Separately, `UseSettings` replaces `settings_` and calls `ftp_.setOptions` straight away, even while a call runs on the worker thread, and that call is reading those options.

I want the channel to own the answer. I'll add a small value type with a state (off, connecting, connected-paused, publishing, failed), a one-line reason, the upload count, a `text()` helper and equality. An `UpdateLink` method computes it from these inputs:
- a `connecting_` flag;
- `Connected()`, where `SetupState != 2` still counts as connecting, because the first login is walking into the folders;
- the standby tick;
- a private `failure_` that a login or the operator clears.

It emits `linkStatusChanged` only when the value really differs. It returns early while `running_` is set, because mid-call the worker's view is incomplete. The end of `Run` then reports the whole picture. Keeping this logic in the window would not work: the window cannot see `connecting_` or the folder walk. `WebState` becomes a switch over the state. The failed case still passes the reason through `Reason`.

For calls that overlap a transfer, `UseSettings` will store the new settings in an optional while `running_` is set. `Run` applies them once the call has ended. `UploadFile` will put overlapping requests on a deque. When `Run` finishes with a non-empty queue, it posts a single queued-connection drain, guarded by `drainPosted_`. `DrainQueue` sends requests in order for as long as nothing is running. If one of those sends starts a real transfer, that transfer's own end posts the next drain. A queued send that throws has no caller left to handle it, so the drain catches the error and writes the failed-upload line and the reason to the log. I still need to check how `UploadFile` currently behaves when `TransferInProgress` is set, so the queuing lines up with it.

The first login's walk into the sport's Generic folder moves into `EnterSiteRoot`. When the folder is missing, it asks one yes/no question instead of just leaving posting off. Yes makes the folder. No leaves posting off, and when the folder cannot be entered the method throws with the reason. The status field shows only the first line of `failure_`, so multi-line server replies stay readable.

Tests should pin down these cases:
- With the sport set to synchro on an empty server, the missing-folder question is asked exactly once, for both answers. It names the host, "synchro/Generic", and the advice to create it on the server yourself.
- A listener records the sequence of link texts, so I can check the order of states and that no duplicate is emitted.
- Uploads requested during a transfer arrive in request order.
- Settings given during a transfer apply only after it ends.